The client-area size of the window, 460 by 466 pixels or 6900 by 6990 twips, is written down in several places. The web page's geometry keeps its own copy. The Qt window test hard-codes it. The layout test defines its own twips constants. The web placement test also spells the numbers out in a viewport case. If the window's layout size ever changes, these copies can silently disagree, and the web box would then be scaled and centred against the wrong size. I want one authoritative definition of the client area that everything, including the tests, refers to.

Today the web geometry header defines its own kAppWidth = 460 and kAppHeight = 466. The placement test in this file uses them to work out where the scaled app box lands. Its "ExactlyTheBox" viewport case is written as the literal 460, 466. So the test only checks the web code against the web code's own copy of the size. Nothing ties that copy to the window whose client area the box is supposed to mirror.

The cause is duplication. The window's client size lives in window code in twips. The web side, the Qt test and the layout test each restate it in their own units. I'm moving to the shared wave::kClientWidth and wave::kClientHeight from frontend/window.h, with twips variants for the layout test. It's better to use that than to keep web::kAppWidth and tie it to something with a static_assert. One definition makes drift impossible instead of merely detectable.

In this file, every use of web::kAppWidth and kAppHeight becomes wave::kClientWidth and wave::kClientHeight. That covers client_offset and the shown-box arithmetic. The "ExactlyTheBox" case should be built from those constants rather than literals, so it stays the exact-fit case if the size moves. ViewportCase's fields must accept the constants' type without a narrowing error. That needs a look, since the literals were ints and the constants may be doubles. The other places also need updating: fill_scale in geometry.h, the Painter and window_picture code, Actions::open_menu, the Qt window test and the layout test's twips bounds. geometry.h then includes frontend/window.h, which is fine because it still stays browser-free.

The assertions themselves stay as they are. The shown box's centre must match the viewport's centre. One dimension must fill the viewport exactly, within 1e-9. The box must not overflow. The exact-box case remains the important edge, where the scale should be 1. The smaller-than-the-box viewport still exercises scaling down, and an empty viewport still returns a scale of 1.0.